A Lua client of the automation objects cannot tell whether `obj.Name` should read a property or hand back something to call. It only learns the answer once arguments arrive. Objects should report each member's shape up front so that `Value` and `Count` read directly, while `Range` and `Activate` stay callable. Objects that cannot tell should say so.

Today MemberIndex can map a name to a DispId, and `find` resolves a row for an (id, kind) pair. Late binding lets a method call fall back to a property read and the other way round. That means nothing answers "is this a plain read?" without invoking. Lua separates `obj.Name` from `obj:Name(...)`, so the bridge needs that answer before it sees any arguments. I add a virtual `member_shape` on Dispatch that defaults to unknown. TableDispatch forwards it to the index. I do not probe by invoking, because invoking could have side effects or raise bad_param_count.

The index logic works from the id's row. If there is a property_get slot, its `required` count decides: zero required arguments means property, anything else means callable, so `Range(Cell1)` is callable while `Worksheets([Index])` stays property. With no get, a method slot means callable. Anything left over, such as a put-only member, counts as property. An id missing from `rows_` is unknown. Tests should pin each of these cases: zero-argument get, get with required arguments, get with only optional arguments, method only, put only, and an unlisted id.